Today each channel window owns its channel's poll cycle and recording, so a channel only runs while its window is open. Live curves and desktop notifications also hang off that window. Channels should keep running and sharing state on their own, independent of whether a window shows them. The header comments describing who implements these interfaces should say so.

Right now the header says the channel window implements ChannelDisplay and an adapter on the main window implements ChannelHost. The comment on polled() names the live curve and desktop notifications as its consumers. ChannelWindow builds its own ChannelController from a link, a host and itself as display, and it overrides polled() to feed an events observer and the live curve. Because the window owns the controller, closing the window stops the channel. With a board that owns the controllers, the board's ChannelScreen becomes the ChannelDisplay and passes calls on to whichever window is attached. The board itself becomes the ChannelHost. polled() then produces the board's snapshots and events, and windows follow snapshotChanged instead.

In this header only the comments change, because the interfaces stay as they are. ChannelWindow has to drop its polled override and its owned ChannelHost. It takes the board and reaches its controller through it, attaching on construction and detaching on destruction. Tests should pin down two things. A channel keeps polling with no window attached. A window opened later picks up the existing snapshot readings.